The way SessionTransaction narrows a session to a local session is hand-rolled here: an exact-type test with a dynamic_cast fallback. It should use the project's shared narrowing, so the cast logic and its cost decisions live in one place rather than being repeated wherever a local session is needed.

SessionTransaction runs twice for every posted record. To make the check cheap, it first compares typeid(*Session) with typeid(TMdbLocalSession) and uses a static_cast on a match. Otherwise it falls back to dynamic_cast. It also guards against a null Session before dereferencing for typeid. That works, but the fast-path trick sits inline in this one helper. Any other code that needs to narrow to TMdbLocalSession either repeats it or quietly pays for the full dynamic_cast.

I want to call AsLocalSession, which is probably meant to give the same result from one shared place. I need to confirm it handles a null Session, returns nullptr for non-local sessions and still narrows subclasses of TMdbLocalSession, just as the dynamic_cast fallback did. I also need to confirm it gives const access that Transaction() accepts. A test should pin down three cases: a local session yields its transaction, a different session kind yields nullptr, and a null session yields nullptr without crashing.